The test helpers include a measure of the process's peak memory while some work runs, and a test relies on it to bound memory when fetching a large package. Memory measurement belongs to the bench, not the tests. The helpers should only provide large-file writing and comparison, with the header comment saying so.

Today the header declares PeakMemoryGrowthOf next to WriteRandomFile and SameFileContent. Its implementation writes "5" to /proc/self/clear_refs, reads VmRSS before the work and VmHWM after it, and returns the difference. The update test for a large package uses it to assert that growth stays below a third of the 48 MiB package. That ties a functional test to Linux /proc details and to kernel behaviour. The bench already reports figures like this, so it is the better place to measure memory. Here I drop the declaration and the `<functional>` include it needed, and I rewrite the header comment to say that memory is measured by the bench.

The test keeps calling Check() and comparing the fetched bytes. I rename it to say the package is fetched whole. The StatusBytes helper in the implementation goes too, since only PeakMemoryGrowthOf used it. SameFileContent still calls std::equal, so that file needs `<algorithm>` included explicitly.